Our Windows executable resource reader and writer refuses 64-bit programs (PE32+). It reports them as unsupported and says only 32-bit executables work. More and more of the programs people want to patch are 64-bit, so this blocks real use. We want 64-bit Windows executables handled exactly like 32-bit ones. Resources should be read, replaced or added, relocations should still move when a section is placed after them, appended data should be kept, and the rewritten program should still run. Corrupt or inconsistent headers must still be clean errors.

Today ReadHeaders reads the optional header magic. On 0x20B it returns an Unsupported error naming PE32+. Anything other than 0x10B is "unknown optional header". The data directory count sits at a fixed offset of 92 in the optional header and the directories at 96, which is right only for PE32. The 64-bit header has no BaseOfData and has an 8-byte ImageBase and 8-byte stack and heap sizes. That pushes the directory count and the directories 16 bytes further, to 108 and 112. The fields we otherwise touch (entry point, alignments, image size, headers size, checksum) sit at the same offsets in both widths. RVAs and sizes stay 32-bit in both.

So I don't want a second parser. I'll keep a small per-width description in the layout: the magic, the directory count field and the directories field. ReadHeaders picks it from the magic, and everything that locates a directory entry goes through it. The "cut short" check then compares against the chosen width's directories offset. I still need to check that nothing else in the writer quietly assumes the 32-bit layout, such as anything reading ImageBase when applying relocations.

This changes one hostile-input case. Setting the magic to 0x20B on a 32-bit header is no longer Unsupported. The header is now read as PE32+, so the directory count lands 16 bytes later, and the result should be a Malformed error about the data directories. I'll rename that case to say what it now is. The test helper TinyPe also needs a wide mode: machine 0x8664, an optional header size 16 larger, the 64-bit ImageBase at offset 24, and the directory count and section headers shifted by 16. The fuzz corpus should gain a 64-bit seed with a trailing relocation section.

For tests, probe64.exe joins the fixtures whose resources we read. Two new rewrite cases cover 64-bit. In one, relocations move and appended data survives. In the other, a new last section is added to debug_sections64.exe. ExpectProbeFinds already runs the program under Wine, but only as a 32-bit program and only where 32-bit programs run. I'll make it read the magic from the file itself and run wide programs under the 64-bit Wine on every machine, so the 64-bit cases always execute. 32-bit programs still run only where 32-bit programs run.